When a value can't be read as a number, the error names the locale's form and the plain form separately, e.g. "as this locale writes one (1234.5) nor as a plain one (1234.5)". In the C locale both examples are the same, so the message repeats itself. The message should list each accepted form once, in a single phrase.

When reading fails, the code tries the plain reading, the locale reading and the comma-decimal reading. If all three fail, it builds an error from the written text, the locale example from LocaleExample(), and a hard-coded "1234.5" for the plain form. For a locale whose example already is "1234.5", probably C, the same form appears twice under two labels. That wording confuses the user more than it helps.

I'll keep the plain example in one class constant and give the message one shape: "<text> is not a number in the form <forms>". I compare the locale example with the plain one. If they match, only one is listed. Otherwise the message reads "<locale> or 1234.5". I prefer comparing the actual strings over checking whether the locale is C, because any locale whose example matches the plain form is deduplicated too. The typed-value tests that match on the old phrasing need new expected text. German should expect "not a number in the form 1.234,5 or 1234.5". C should expect the full "1,234.5 is not a number in the form 1234.5", which pins down that the duplicate is gone.